The test harness builds an AppleContainerImageInstaller with a long row of positional arguments: command runner, file manager, host platform and base environment. That call breaks whenever the installer's constructor is reshaped. The harness should keep building the installer the same way once collaborators are grouped into a single named-field bundle, the way EmbeddedRuntimeStore now takes its collaborators.

Today the harness passes containerCLIURL, buildContextURL and identifier, then tool.runner(), a patched fileManager, host and environment, all by position. The fileManager is the system one with fileExists and isExecutableFile overridden to match toolPath. The installer's constructor is being reshaped so that the injectable dependencies arrive as a Collaborators aggregate, matching what is happening to EmbeddedRuntimeStore. With that shape the positional call no longer fits, so the harness has to change too.

I will keep the three leading arguments positional and build AppleContainerImageInstaller::Collaborators with designated initializers: commandRunner, fileManager, hostPlatform and commandBaseEnvironment. The named fields make it clear which value is the host and which is the environment, and they stop two values of the same type from being swapped without notice. Designated initializers have to follow the declaration order of the struct's fields, so I need to check that order in the installer's header. Other places that construct the installer probably need the same change. The existing installer tests should pass unchanged, which shows the stubs still reach the installer.